The command-line tool has no way to make a backup copy of a declaration or to bring one back. A user who wants a safety copy before editing has to dig out the internal files by hand. Restoring from them is no safer, because nothing guards against silently overwriting the current declaration or loading a corrupted file. The tool needs two commands, `copia` and `restaura`. The first writes a copy of a declaration into a folder the user chooses. The second loads such a copy back, either over the existing declaration or as a separate one, but only when the user says which. A copy that has been altered must be rejected with a clear message.

Today the command-line front end offers verbs such as listar, exemplo, verificar, gravar, importar, conferir, campo, imprimir and recibo. None of them writes a declaration out as a standalone backup or reads one back. The test suite drives each verb through the Braxs helper and checks exit codes and output. The ajudaDeCadaVerbo list enumerates every verb that must answer --help. The new verbs have to join that list, and the usage-error table needs rows for them.

The copy verb takes a declaration id and a required --destino folder. Leaving out the destination is a usage error. On success it prints the path of the written file, laid out under the destination. I expect the tail of that path to be the taxpayer's number followed by a fixed file name, which is what the test's example data should produce. If the file already exists, the copy should fail with code 1 rather than clobber it, unless --substituir is given.

Restoring raises the harder question. The copy belongs to a declaration that is already in the database, so a blind restore would either overwrite the user's work or quietly create a duplicate. I want restaura to refuse with code 1 unless the user picks one: --substituir to replace the existing declaration, or --manter to keep it and import the copy beside it. Passing both is contradictory and should be a usage error rather than a silent choice. When replacing, the restore prints the id it ends up with. I don't assume that id matches the original, since the replacement probably goes through a fresh import. That restored declaration should then pass verificar.

The copy needs some integrity check that restaura validates before touching the database. A single changed byte somewhere in the middle of the file must be detected, and the error must say the copy was altered, so the user understands why the restore failed. Failing only later, during import, would be a worse outcome.

For the test, I make an example declaration and copy it into a temporary folder, checking the exit code and the tail of the printed path. I check that a second copy is refused and that --substituir allows it. Then I restore with no choice (refused), with --manter (accepted), and with --substituir (accepted, with an id different from the original that verifies cleanly). Finally I overwrite one byte at offset 100 of the copy and confirm that restoring it fails with an error mentioning "alterada". I also add the two usage-error rows and include copia and restaura in the help list.